Queuing a batch of media files probes each file several times: once when planning the import, again for every re-plan after the conversion or duplicate question, again to total the conversion seconds, and once more when planning conversions. On a folder of thousands of files this is slow. Each file should be probed once per batch.

Right now PlanConversions walks the song list and calls ProbeMedia on each song's mediaPath one after another, on a single thread. The import side has its own parallel prober inside the import plan code. I am moving that prober out into a shared ProbeFiles that returns a Result<MediaFacts> per file in order. PlanImport then takes those results, and the plan keeps the MediaFacts of each song it accepts. So by the time conversions are planned, the facts for exactly those songs already exist. I give PlanConversions an optional pointer to those facts, defaulting to nullptr, so other callers keep working. When the pointer is null it now probes all paths through ProbeFiles, which should also make that path faster.

The given facts can only be successes, so I copy them into a vector of Results and index both branches by position. That only holds if the caller passes one entry per song, in the same order. Probably a plan's facts paired with its own songs. A song whose probe failed still keeps no task.

A test should check three things. With facts given, no file is read. Judgements match the probing path. A refused file yields no task.